Every time a call is logged, the call list rereads all of today's calls from the database just to show one new row on top. The list should add the new call in place and keep the operator's selected call selected. A full reload should happen only when the list is showing another day.

Right now the call list window keeps a QSqlQueryModel. ShowTodayCalls runs TodayCallsSql through LoadCallGrid for the work date. SelectedCall rebuilds the CallRow from a QSqlRecord by column name, and RowOfCall reads R and Line from one the same way. So every new call means another query over the whole day. A query model can't take one extra row, which is why every update has to rerun the SQL. I'll swap it for a model of our own that keeps a vector of CallRow, loads it once, and can insert a single call in newest-first order.

The header needs a forward declaration of that model in place of QSqlQueryModel, plus a ShowNewCall(const CallRow&) entry point. ShowNewCall falls back to ShowTodayCalls when the call's date isn't the work date or the model refuses the row (for example when nothing has been loaded yet). The columns past the shown six (R, CodeT, AddT) have to be hidden in the grid. If the list was empty, select the new row. Otherwise Qt's row insertion moves the current index down with the selected call. Tests should check the insertion position, the refusal cases, and that the selection is preserved.